The Windows-only loader tests spend two near-identical tests on one rule: a file another process holds open with FILE_SHARE_READ cannot be loaded while that process writes it, but can be loaded while it only reads it. They duplicate setup and open-handle boilerplate, and neither shows both outcomes side by side on one engine. The header comment also says the file covers only sharing rules, though it tests the thread's ANSI code page too. I want one compact test that contrasts write and read access on the same file, and a header comment that matches what the file covers.

Today there are two tests. AFileHeldOpenForWritingCannotBeLoaded loads "before", writes held.txt, and opens it with CreateFileW for GENERIC_WRITE under FILE_SHARE_READ. It expects LoadSide to return kOpenFailed, closes the handle, and checks for exactly one reported message, "Can't open <path> file\r\nErrCode=32" (the sharing violation). It checks that row 0 of kLoadedA still reads "before", then loads again and sees "locked text". AFileOthersOnlyReadStaysLoadable builds its own fixture and file, opens it for GENERIC_READ under the same sharing mode, and expects a normal load. Only the access right differs, yet each test carries its own handle setup and its own checks. The header comment also describes the file as being about sharing rules alone, but the file also holds UnmarkedFilesUseTheThreadsAnsiCodePage, so I'll widen that sentence.

My plan is one test with one fixture and one file, "held text". It loops over GENERIC_WRITE and then GENERIC_READ. Each pass opens a handle with FILE_SHARE_READ, asserts the handle is valid, calls LoadSide, and closes the handle before any expectations run. That way a failing EXPECT never leaves the file locked for the next pass or the next test. Each pass then checks the outcome (kLoaded for read, kOpenFailed for write) and the row text: "held text" after a successful load, "before" after the refused one. This matches how the other test files are moving toward case loops, which keeps the suite consistent. A fully table-driven struct would be overkill for two entries that differ only in the access right.

Order matters. The write pass has to come first, because the "before" check relies on nothing having loaded yet. If the read pass ran first, row 0 would already hold "held text" and a refused load could not be told apart from one that did nothing. Running write first also means the read pass loads the same file right after a refused attempt. That replaces the old "once the writer is gone it loads" step, and it is stricter, since a reader is still holding the file at that moment.

Reporting is checked once, after the loop. The reporter should hold exactly one text, the ErrCode=32 message for the write pass. That single comparison proves the failure is reported in that form and that the successful read-side load reports nothing, which the old read test never checked. I'm comparing the reporter's whole list of texts in one go. I need to confirm the recording reporter offers a Texts() view, or add one, so I'm not indexing into shown by hand. Also, since the loop uses std::initializer_list<DWORD>, I should check that <initializer_list> is reachable from the includes already present.

The test then pins down these points. Write access under FILE_SHARE_READ refuses the load, reports the sharing-violation text, and leaves the side's rows untouched. Read access under the same sharing mode loads normally and reports nothing. The ANSI code-page test stays as it is, and only the comment naming it changes.